Two of the benchmark programs, the running-apps benchmark and the git-monitor one, each carry their own identical copy of the code that measures how much CPU time the process spends idling in its event loop. That makes the two benchmarks easy to drift apart: a fix or tweak to how idle CPU is measured in one would silently not apply to the other, and their per-minute figures would no longer be comparable. I want a single shared idle-CPU measurement used by both, with the reported numbers unchanged.

Today each benchmark defines, inside its anonymous namespace, a cpuMilliseconds helper that sums user and system time from getrusage(RUSAGE_SELF) in milliseconds. Beside it sits idleCpuPerMinute(seconds), which samples that total, arms a QTimer::singleShot to quit the application after the given number of seconds, runs QCoreApplication::exec, and scales the difference to milliseconds per minute. The two copies are word for word the same. In the running-apps benchmark the function is called three times: for the bare baseline, for the unmeasured warm-up once RunningMonitor is started, and for the monitored figure. The git benchmark calls it twice, for bareIdle and monitoredIdle.

I am moving both helpers into a shared header, benchtiming.h, under a BenchTiming namespace, and deleting the local copies. The callers change only to qualify the name. I keep the body exactly as it is, including how the scaling works, so the printed numbers mean the same as before. A namespace rather than a static-inline free function keeps the shared name from clashing with anything the benchmarks define locally, such as medianMicroseconds or threadCpuMicroseconds. Those stay where they are, because only this pair is duplicated.

The header probably has to pull in sys/resource.h, QTimer and QCoreApplication itself. Its functions need to be inline, or live in a translation unit that each benchmark links, so that two executables compiling it do not trip over definitions. After the local copies go, each benchmark's own includes and build entries probably deserve a look. Verification is modest: both benchmarks should still build and print plausible, nonnegative idle figures of the same order as before.